While authoring or reviewing the show, there is no way to tell from the screen which director actions have just run or at what music positions. The only record is the --trace file. The engine should remember the most recent performed actions with their positions, newest first, and forget them when the show state resets. A HUD drawn over the picture can then show where the show is and what just happened.

Right now performAction looks up the action's kind, returns early for unused numbers, and otherwise calls traceAction with tracePosition_ before dispatching. traceAction writes "frame POSITION ACTION" to the trace file and flushes it, and nothing is kept in memory. A HUD cannot read a file the user may not have asked for, so the engine has to hold the recent history itself. I'll keep a small fixed ring of PerformedAction entries (action, position) sized by kRecentActionCount, with a next-slot index and a count, and record each action right after tracing it. That way unused actions are skipped exactly as they are for tracing. A ring fits better than a growing container: the HUD only needs the last few, and the memory stays bounded over a long show. resetShowState has to clear the index and the count, or a replay would show stale actions.

The reader is recentAction(age), where age 0 is the newest. The slot is (next − 1 − age + size) mod size. Adding size first keeps the index from going negative. An age below 0 or at or above the count returns a default entry with action −1, so the HUD can ask past the end without checking first. The test should direct more marks than the ring holds and check three things: the count saturates at the ring size; age 0 is the last action at its position; and the oldest entry kept is the third mark. One past the end should give −1, and a reset should bring the count back to zero.